In the Frequency Input window, the "Simulate" caption next to the simulation scroll bar does not reliably follow the online state. It should be hidden while online, when the drive's own input is shown, and appear with the scroll bar once offline. The Analog Inputs window shares the same caption and needs the same fix. The out-of-range status check also covers only mode 1. In mode 0, a status read above the maximum should stay untouched and not mark the software as modified.

Today the caption is created inside layoutControls by BlockLayout::inputChainTail, which returns it. Its visibility is copied from the scroll bar's visibility at that moment. Until layout has run, LabelSimulate is null, so refreshOwn in both FormFreqInput and FormAnalogInputs guards it with a null check. That makes the caption's state depend on when layout happens relative to the online switch. A refresh before layout cannot hide or show anything, and the copy made at layout time can go stale. I would rather the caption exist for the widget's whole life, like VScrollSim does. So I'll create it hidden in each constructor through a small shared helper. inputChainTail then only takes the caption and sets its geometry beside the scroll bar, and returns nothing. The null checks in refreshOwn go away, leaving refresh as the only place that decides whether it is shown.

The test becomes data-driven. Mode 1 reads 100, below the minimum of 600 it sets. Mode 0 reads 50000, above its maximum. Each row sets mode 468 and updates status 164, checking the raw value lands as read. Online, the test checks that the scroll bar and caption are hidden and the value is unchanged. Then it goes offline, clears the modified flag and refreshes. It expects the caption to be visible, the value to be the kept one, and the modified flag set only when the kept value differs from the read one. The mode-1 thumb-position check is left out, since it doesn't fit the mode-0 row.